When assigning a new Audio source fails because that source reported the error, the raised error should describe that new source's failure. Today it can come from the previously held source or wrongly say resources are low. Callers need the real cause to diagnose a rejected source.

When the engine's last member failure matches `hr` and is flagged `fromSource`, `fail` always reads the source through `m_engine->GetSource()`. It then imports that object's IVYKError record, or calls `ErrorFromObject` on it. In `put_Audio`, the failing call is `SetSource` itself, so the engine probably has not taken the new source yet. `GetSource` would then return the old source or null, and the error would describe the wrong object. `put_Audio` also passes `IDS_PLAYER_RESOURCES_LOW` as the fallback whenever a source was supplied. Any failure that has no engine description then claims resources are low, which is not necessarily true.

I'll give `fail` an optional `source` that is used in place of the held source, with a null default so other callers keep their behaviour. `put_Audio` passes `source.get()` and fallback 0, so the last resort is the text of the code. This is simpler than duplicating the import logic inside `put_Audio`. `VYK_E_THREAD_START` still overrides the fallback. If `newVal` lacks IVYKProvideAudio, `source` is null and `fail` falls back to the held source. Tests should check four cases. A source that fails in `SetSource` and has an IVYKError record gets its record imported. One without a record goes through `ErrorFromObject` on the new object. An engine description is used when one exists. Otherwise the code's own text appears, not the low-resources message.